The hundred-megabyte page benchmark reports only the peak memory of the whole program while a page of about 1.5 million entries is selected and painted. That peak mixes transient allocations made during loading and layout with what actually stays resident. It says nothing about how much memory the program keeps once the big page is on screen. We want the benchmark to also report the memory held while the page is shown, next to the peak. That way a regression in steady-state footprint can be told apart from a spike during selection.

Today a helper, peakMemoryMiB, scans /proc/self/status for the line starting with "VmHWM:", parses the number after the six-character prefix, and divides by 1024 to give MiB. If the line is absent it returns 0. BM_SelectHundredMegabytePage calls it once per iteration with timing paused, after switching the page selector away and back and repainting the viewport. It keeps the maximum in peak and exposes it as the peak_MiB counter. VmHWM is a high-water mark, so it cannot show what is resident after the transient work has been freed.

The kernel already reports current resident memory as VmRSS in the same file, in the same format. Rather than copy the parser, I will generalise the helper into memoryMiB taking the field name. It matches field plus ":" at the start of the line and takes the substring after field.size() + 1 characters, which gives the same offset of 6 for "VmHWM". I keep the existing fallback of 0 when the field is missing. That fallback probably only matters on non-Linux systems, where both counters would read 0. Taking the name as a string is simpler than an enum and keeps the call sites readable.

In the benchmark I add a held variable next to peak. I sample VmRSS at the same paused point, after the page has been reselected and repainted, and report it as held_MiB with a comment that it is measured while the page is shown. I take the maximum across iterations, as for peak. Iterations is pinned to 1 anyway, so the maximum is just the single sample. The existing check that the page text holds at least 60 characters per entry stays as it is. A test run should show held_MiB no larger than peak_MiB, since VmRSS cannot exceed VmHWM. It should also show peak_MiB unchanged from its previous meaning.